The main window's "Pomoc" menu offers only "O programie". There is no way to reach the program's local help: no menu item and no F1 key. The help pages ship with the program, so users should be able to open them from the first item of the "Pomoc" menu, or with F1, in their own web browser. If the page cannot be found, or no browser can open it, the user should get a warning that names the page's full path. That way someone without a working browser setup can still open the file by hand.

Today `Tmain_frm::buduj_menu` builds the "Pomoc" menu (object name "Pomoc1") with a single action, "O programie", which goes through `otworz(Okno::OProgramie)`. Nothing in the main window knows about a help page. The program folder is reachable through `m_ctx.folder.path(...)`, the same context the other features use. The help's first page lives under `resources/pomoc/index.html` in the sources and ends up as `pomoc/index.html` in the program folder. How the package's template carries it into a user's folder still needs a look.

I am adding an action "Pomoc" ahead of "O programie", bound to F1, that calls a new private slot-like member `otworz_pomoc`. Help is not one of the program's own windows, so routing it through `otworz(Okno)` would be wrong. It would also show up in the open-window log the tests record, and that log must stay empty here. I also considered `m_webBrowser`, which already renders HTML, but it belongs to the advertisement panel. Reusing it would hide the ad and give the help a cramped view, so the user's browser is the better place.

To open the page I call `Otwieracz::dokument` rather than `QDesktopServices` directly. The test can then substitute a recording opener whose answer it controls (`RecordingOtwieracz` with `setWynik`). That way no real browser starts during the test run, and the failure branch can be exercised. The opener's boolean result is what tells me the desktop refused.

There are two failure cases, both reported through `MessageService::warning`. First, if `QFileInfo(strona).isFile()` is false, I warn that the help was not found and return without asking the opener at all. Second, if the opener returns false, I warn that it could not be opened in the browser and tell the user to open the file by hand. Both messages carry the path through `QDir::toNativeSeparators`, so on Windows the user sees a path they can paste. A directory named `index.html` would count as missing, which is fine.

The main-window source and the test both need the `ui/otwieracz.h` include. The main-window source also needs `QDir` and `QFileInfo`, and the header gets the declaration of `otworz_pomoc`. The page path goes into a constant beside the advertisement constants, so the folder layout is written down in one place.

The test, `pomoc` with a data table, should pin down several things:
- The "Pomoc" menu now holds exactly two actions. The first is titled "Pomoc" and has shortcut F1.
- Both triggering the action and pressing F1 on the active window reach the opener. The F1 case needs `qWaitForWindowActive` before the key click.
- When the page exists, the opener receives exactly that page's path. When the page is missing, the opener receives nothing.
- No message appears when the page exists and the opener succeeds. Otherwise exactly one Warning appears, and its text contains the native path.
- The open-window log stays empty.
- The shipped `resources/pomoc/index.html` exists in the source tree, so the path asked for matches what the program actually ships.